Some Ogg Vorbis files load and then play partly silent or garbage audio. The loader sizes its decode buffer from the granule positions, but the file reader starts decoding at the first stream's audio and skips some packets. It skips packets that finish on the same page as the last header. In a chained file, it also skips packets on a first audio page that also ends the stream. The buffer is then played with a stretch never written. Such files should be refused at load time instead. Files the reader decodes fully should keep loading at their current length.

Right now `LeerOgg` walks the pages in order. It checks each stream's identification header on its begin page and keeps the largest granule per stream. It sums those granules to compute `Decodificados`. It never asks which packets the file reader will actually decode. The reader opens a file by seeking to the page after the one that completes the first stream's three headers. So any audio packets that complete on that headers' page are never decoded.

In a chained file, there is a second loss. The reader uses the first audio page only for its granule when that page also ends the stream. Any packets on it are never decoded. In both cases the buffer is sized for samples that never arrive, and the mixer plays the unwritten tail.

I can't correct the size instead of refusing. I would need the sample count of the lost packets, and that takes decoding. So refusing is the honest answer. I'll add a small tracker, `CApertura`, that is fed only the first stream's pages. It counts packets completed per page from the lacing values below 255, and it ignores pages that complete none.

Once the running count plus the page's count passes three, audio has begun. If that happens while fewer than three headers were counted before the page, the headers' page itself carries audio. That loss happens always. If instead the headers were already done, this page is the first audio page. Here I note a chain-only loss when four things hold:
- the page has the end-of-stream flag,
- its granule is valid,
- the granule is above zero,
- it completes at least two packets.

A stream's first audio packet yields no samples, so a single packet there loses nothing. A zero granule likewise means nothing was due.

For "chained" I follow the reader's own view: the last page's serial differs from the first stream's. So I keep `primeraSerie` and compare it with the final `serie`. Counting begin pages would be the obvious choice, and it is what the other checks use. But a file whose streams repeat a serial probably isn't treated as chained by the reader, so a begin count would refuse files it plays fine.

The `primera` boolean becomes a `flujos` counter, so that I can feed only pages of the first stream (`flujos == 1`). The empty-file exit becomes part of the refusal and now returns a fresh `SFormato()`. Before, it returned `f` unread. The rest of the validation and the `Decodificados` formula stay as they are.

Tests should pin down the boundaries:
- a lone stream whose single audio page ends it still loads;
- a headers' page that also completes audio packets is refused;
- a chain whose first stream's only audio page ends it is refused;
- the same chain without the end flag on that page loads.

This needs a helper that builds multi-packet pages with the encoder's usual layout. In the audio tests, a short chained fixture should be refused with no chunk. For the existing fixtures, the length the header check computes should match the played frame count.